Right-clicking a segment field to open its context menu counts as leaving the field, and closing the menu counts as entering it again. Digits typed into a segment so far get committed or dropped as if the user had moved on. Opening and closing the menu over the field should leave the field's state alone, so the pending digits stay pending.

Right now SegmentField::focusInEvent always calls Event_GotFocus, and focusOutEvent always calls Event_LostFocus, whatever the reason for the focus change. When a popup such as the context menu opens, Qt sends the line edit a focus-out, and when the popup closes it sends a focus-in. So the leave and enter logic runs even though the user never left, and the pending segment digits get handled as if they had. Other focus handlers in the project (the numeric fields and several forms' event filters) have the same flaw, so I want one shared helper, Toolkit::MovesFocus in toolkit/Focus.h, that each of them calls instead of repeating the reason check. Probably it rejects Qt::PopupFocusReason.

The QLineEdit base handlers still run on every focus event, so cursor and selection handling does not change. Only our own hooks are gated. A test should open a popup over a field that has partial digits, close it, and check that the digits and the active segment are unchanged. It should also check that a real Tab or click away still fires both events.